Verifying many installed titles at once can deadlock the launcher. If more checks run than the engine's blocking-work pool has threads, every pool thread can end up waiting on another job of the same pool, and nothing is left to run that job. The verifications then never finish and the titles stay stuck mid-operation. A burst of verifications of any size should queue and complete, leaving each title with no operation pending and back in the Installed state. A test should prove this stays fixed.

Each verification runs its check on the engine's blocking pool. The adapter's other paths, such as `repair_release`, `uninstall` and `launch`, wrap engine calls in `Engine::run_blocking` again. When that code is already on a pool thread, it submits a nested job and waits for it. Once every thread is doing that, the pool starves and hangs. The pool's own comment already says jobs must not wait for other jobs of the same pool. Nothing enforces that, and the runtime has no idea which pool a thread belongs to.

I'll fix this at the root rather than chasing each call site. Every pool worker records its pool in a thread-local. `run_blocking`, when called on a thread of the blocking-work pool, runs the function right there, and a throw still ends as the same `JobFailure` it would produce otherwise. Debug and sanitizer builds also get a check in `Job::wait` and `wait_for`: waiting for a job of your own pool stops the program with a fatal message, so a new nested wait shows up at once instead of as a rare hang. Jobs of a different pool can still be waited for. In the adapter I'll drop the redundant `Engine::run_blocking` wrappers around `read_installed`, `uninstall` and `launch` and call the engine directly. The verification header should say that an exception from the engine shows up as an Integrity "worker panicked" error.

For tests, the runtime gets one where every pool thread is held by a latch and then calls `run_blocking`, both for a value and for a throw, with bounded waits. It also gets a death test for the same-pool wait. Here, a launcher-level test starts twice `blocking_pool().size()` verifications against real installed builds. It waits, bounded through the sink, until no operations remain, then checks that every title has no op and is Installed.